The X11 end-to-end sending test builds its own main window by hand. It resets window globals, clears App::Quchu and App::Tihuan, creates and shows frmMain, waits for exposure, digs through every QMenu to find the "换群" entry for the chat stub, and tears it all down with a close and a consumed quit request. This duplicates setup that other window tests probably need too, and it is fragile. I want this test to use the project's shared main-window test setup, so that window lifecycle, menu lookup and typing-box access all behave the same way across tests.

Right now the test class owns a TestDir, a std::unique_ptr<frmMain>, and a hand-rolled init. initTestCase calls ts::resetWindowGlobals(), sets App::Quchu and App::Tihuan to false, starts the chat stub in m_dir, then constructs and shows frmMain and waits for exposure. After that it loops over all QMenu children to trigger the action whose menu title is "换群" and whose text matches xt::ChatStub::title(). Cleanup closes the window, calls ts::consumeQuitRequest(), and resets the pointer. The typing helper finds the QTextEdit named "textEdit2" by object name.

I'm moving all of that onto ts::MainWindowFixture. The fixture owns the directory, the window and its teardown. I keep a raw frmMain* m_window so the rest of the test body changes very little: only qWaitForWindowActive now takes the raw pointer instead of calling .get(). The stub starts in m_f->dir().path() instead of m_dir. The window comes from m_f->open(true). I take the true argument to mean show and wait for exposure, but I still need to check the fixture to confirm that. The menu walk becomes m_f->action({"换群", title}), which returns a QAction*. The typing box comes from m_f->typing(). Cleanup becomes m_f.reset(), and I rely on the fixture's destructor to close the window and consume the quit request the way the old code did.

I could instead keep the local walk and only pull out a helper. The fixture is better because it centralises global resets, such as resetWindowGlobals and the Quchu/Tihuan defaults. I need to confirm it actually resets those two flags, since the test no longer sets them itself. App::Gdyslim = 100 and App::Dl = false are specific to this test, so they stay. One ordering detail matters: m_f has to be created before those assignments and before the stub starts. If the fixture's constructor resets globals, creating it later would overwrite the test's own settings.

There is one behavioural difference. The old loop silently did nothing if the group menu entry was missing, and the failure only surfaced later at the QCOMPARE on App::ChatTitle. Now I QVERIFY that the action is non-null before triggering it, so a missing entry fails at the actual cause. The includes for frmmain.h and QMenu are no longer needed here. I assume the fixture's header, presumably pulled in through testsupport.h, declares frmMain fully enough for m_window->winId() and the other window calls. The m_dir member goes away because the fixture supplies the directory.

The test still has to pin down the same things. The stub is found as App::ChatHwnd, App::ChatTitle equals the stub title after the group action fires, and the three segments are posted, typed and counted down. Running it under test.sh with X and XTest should behave exactly as before. Cleanup has to leave no window open and no pending quit request behind.